Today the command-line program reads environment variables on every write and recovery run so that the crash and rollback tests can make a file step exit or fail. Shipping that switch in the real program is wrong. Failure injection should be available only to the tests' own build of the program, not to the released tool.

Right now `ApplyTestHooks` reads `VEHIQUO_TEST_EXIT_AT_STEP` and `VEHIQUO_TEST_FAIL_AT_STEP` with getenv and calls `ExitAtStep` or `FailAtStep` on the `FileLayer`. It runs just before `RunTransaction` in `Run`, and just before `RecoverGameFolder` in `RecoverCommand`. So any user's environment can trigger it. I would rather inject a callback: a `FileLayerHook`, a std::function taking `FileLayer&`, declared in the cli header next to `RunCli`. `RunCli` takes it as a defaulted last parameter, so existing callers still compile and pass no hook. I put the hook on `WriteSettings` and `RecoverSettings` because both commands already receive those structs. Each call site then becomes "if set, call it". I could keep the env reading behind an ifdef instead, but that still couples the core command code to test variables.

The dry-run branch returns before the hook is called, so nothing is injected there, and that stays as it is. The header for these settings now needs to include cli/cli.h for the alias. That header only forward-declares `FileLayer`, which is fine for a std::function signature. The crash tests' build of the program probably has to move the env parsing into its own main and pass it in as the hook. Tests should pin down two things. With no hook, runs are untouched. A hook that fails at step n makes a transaction roll back, and the same holds for recovery.